When a join checks a pushed equality leaf, it reads the integer of an outer table's column by building a full column value through the general cursor path, once per row. This costs time in the inner loop of every join. For our own table cursors, the smallint or integer should be read straight from the current record, with the same results as today.

Today, when JoinCursor wants an integer for a leaf that shares a value, it calls CursorColumnValue on the other table's cursor. It then checks that the type code is kSmallInt or kInteger and converts through IntegerOfValue. For a TableCursor the record is already at hand. The cursor can Locate the column's fieldId and load the big-endian bytes directly, without building a CursorValue. I'll add an Integer method on TableCursor that returns false when the column is out of range, the row is not Readable, or the field is of any other type. It gives the integer for kInteger, and for kSmallInt it sign-extends through int16_t. That way negative smallints come out right.

I'll expose it through a free function, TableCursorInteger, in the same style as TableCursorRowKeyValues. It returns nullopt for cursors that are not ours, so the join can fall back to the general path. That is better than reaching into the cursor type from the join. The test should cover negative integer and smallint keys, so the sign handling of both widths is pinned down. I'll also stop reallocating integers_ when its size is unchanged.